If the program is closed while a check, recovery or participants run is still going, the worker thread keeps writing into a window that is already being destroyed. Closing mid-run should stop the run cleanly first. Separately, the check charts should show which seed produced them, not just the shoe.

Today the worker thread belongs to the window's StudyTaskPanel, and the panel's destructor stops and joins it. Qt destroys child widgets after the window's own members, though. So CheckWindow's members, such as shown_ and the running state the work writes into, are probably gone while the thread still runs. The fix is to stop the work at the start of the window's own destructor. I'm splitting the panel's stop-and-join into StopAndWait, which also halts the progress timer so no tick fires into a dead window, and calling it from ~CheckWindow, ~RecoveryWindow and ~ParticipantsWindow. StopAndWait reports to no one, because nothing outside the panel should react during teardown. Calling it a second time from the panel's destructor does nothing harmful, since the worker is no longer joinable.

For the seed, CheckWindow keeps shownSeed_ next to shownShoe_. It is set from runningDesign_.seed when the run ends, and the chart title becomes "shoe, seed N". The existing title test needs the new suffix. A new test starts a long recovery run, resets the main window while the run goes on, and expects no crash.